On the two-channel port pages, an unreadable cell in the editable curve grid blocks "OK" even when the scaling list says "Polynomial" and the curve is not in use. The refusal note also stays up after the user switches to the polynomial. "OK" should be refused only while the scaling uses the curve, and the note should go when the grid goes, for both the input and the output page.

Today Button2OkClick calls TCurveGrid::take on the grid whatever the scaling row is. If any cell is no number, it forces the grid visible, shows LabelInRefused and returns. So a bad cell in a hidden, unused curve stops the polynomial from being stored, and the page then shows a grid its list does not choose. showScalingRow also never hides the note, so it stays up after switching to "Polynom". The screenshot case "output-curve-refused-then-polynom" even says the note stays up. I'll pass take a flag for whether the curve is used. An unused curve is taken leniently: no number becomes 0, and an out-of-range number takes the nearest end. The stored record stays complete and never refuses. I'll hide the note in showScalingRow whenever the row isn't the curve, and drop the forced grid show.

In this screenshot fixture I'll replace the inline output case with a shared refusedThenPolynom helper. It reuses refusedCurve, picks row 4 and expects the note hidden. I'll add an input variant next to the output one so both pages are pinned.